The row detail panel's expand button is drawn on the side the grid's own direction gives, with a mirrored grid painting it at the far end of the cell. When a column's reading direction differs from the grid's, a click on the painted button should still open the panel, and a click at the opposite end of the cell should do nothing. That needs a test pinned in both mixed cases, grid right-to-left with the column left-to-right and the reverse. The mouse-click helpers that several grid test files each copy should also be shared.

The row detail panel tests carry their own file-local Click helper. It sends a left press and release, and for a double click a further double-click press and release, to a widget at a window point. Other grid test files repeat the same loop: the edit-grid support's ClickChild and the row-mode fixture's Click both build QMouseEvents by hand from ClientRectInWindow. Before I add another test that clicks through the grid's window, I want one pair of helpers in the shared test support header. ClickWindow takes a window point and is the current helper under a new name. ClickClient takes a client point of a TWinControl and adds ClientRectInWindow's offset before delegating. Every copy can then call one of these instead.

The real gap is in coverage. The existing right-to-left test checks that a mirrored grid paints the buttons as the mirror image and that the open panel changes sides. Nothing checks that a press is recognised on the side where the button is painted when the column's own BiDiMode disagrees with the grid's. It is tempting to decide "which end of the cell" from the column's alignment, because that is what drives text layout in a cell. But the painting follows the grid's UseRightToLeftAlignment, so the hit-test has to follow the same rule. Probably the hit-test path needs a look to confirm it asks the grid and not the column. The test is written so that it fails if it asks the column.

The new test runs two cases: grid bdRightToLeft with column bdLeftToRight, and grid bdLeftToRight with column bdRightToLeft. Each case makes a fresh TGridForm, binds it, sets column 0 to width 80 so the cell is clearly wider than the button, activates the panel and processes events so the layout settles. I take the expected side from f.Grid->UseRightToLeftAlignment() rather than from the case's enum. That way the test states the rule instead of hard-coding it. Half of TCustomDBGridX::DetailButtonWidth, measured in from the left or right edge of the current cell, gives the button's centre. The far end gives a point that must not be a button. The y is three pixels below the cell top, as in OpenSecondRowsPanel.

Order matters. I click the wrong end first and expect panel->Shown() to stay false. Then I click the painted end and expect it to become true. If I clicked the right side first, a later stray hit on the wrong side might toggle the panel closed. A failure there would look different and be harder to read. Each expectation names the grid's BiDi mode, so a failure shows which case broke.

The existing callers change with the helpers. OpenSecondRowsPanel and the bordered-container test, which counts clicks and double clicks on the panel control, move to ClickWindow with the same arguments. The file no longer needs QMouseEvent, since the support header now includes it along with vector. In the other files, ClickChild collapses to a ClickClient call on the child's centre. The row-mode fixture's Click becomes ClickClient plus processEvents. That fixture's file stops including QMouseEvent and includes QWheelEvent for its new Wheel helper instead.

The edge cases are the two mixed directions. The all-left-to-right and all-right-to-left grids are already covered by the painting test. A cell at width 80 keeps the two probe points well apart, and using the current row's cell keeps the test off any scrolling.